The left and right side panels can only be narrowed by dragging the splitter, so the layout windows can never take the full width. I want each side panel to fold down to the width of its button and unfold back to its previous width. Setting a panel's width while it is folded should not unfold it.

Folding belongs next to the other main-splitter code. SetMainPanelWidth becomes a wrapper: when the panel is folded, it only records the width the panel will unfold to. The raw sizing moves into SetMainSplitterSize, which ToggleSidePanelFold calls after it hides or shows the client and the splitter handle. The folded panel gets a fixed width, and unfolding clears that limit. Folding changes the widths of the layout windows. The single-shot TimerResizeRedraw, which redraws a resized window 100 ms after resizing settles and restarts while BusyGuard reports busy, should then handle the redraw, so I leave its logic as it is.

In this file, the only change is renaming the member TimerResizeRedraw_ to TimerResizeRedraw. The declaration probably changes to match, and any other use of the old name still needs a check so the build does not break. The new folded-width fields keep the trailing underscore, so the naming rule here is unclear. A test should fold a panel, call SetMainPanelWidth, and check that the panel stays folded and then unfolds to the new width.